Each selection window (liquid coolers, dry coolers and the other families) wires its configuration tab's list, Calc, Save and the two print buttons on its own. This repeats the same code in every family, and families can drift apart. The wiring of the configuration tab should live in one place on the shared window base, so that every family behaves alike.

The shared base already builds the configuration fields into `config_`, a `CoilConfigFields` holding the List combo and the Calc, Save, PrintWorking and PrintCustomer buttons. Yet each family form probably connects these itself, with the same boilerplate in every form. That fits the wider cleanup going on: `BuildFamily`, `OpenList` and `KeepCatalogueFields` are also taking shared code out of the forms. My plan is a single base method that takes a struct of callbacks (choose, calc, save, printWorking, printCustomer). It connects `QComboBox::activated` to choose, and each button's `clicked` to its callback.

I store the four button/callback pairs in a small local array and loop over them, rather than writing four near-identical connect calls. I keep pointers to the `std::function` members so that nothing gets copied before `connect` copies the callable. Every callback has to be set, because a null `std::function` would throw when the signal fires. The family forms still need a look so I can drop their own connects and avoid double wiring. A test should check that each button fires exactly its own callback once.